The store has no GPS at all, so the road-dyno and drag-timer screens cannot use satellite speed. The store should own a GPS speed source for the whole of its life. Tests need to be able to swap in a fake position source and a fake permission. A machine with no positioning hardware, or a recorded NMEA log replayed for development, must also work.

Right now the constructor builds only the VCI transport from the environment's bleCentral factory, then wires the transport callbacks and the derived values. Nothing ever produces GPS fixes. The drag feature already has a gps-speed setter, but nothing in the store feeds it. I want a KLLocationSpeedProvider made next to the transport, following the same pattern: an optional factory in KLAppStoreEnvironment, with a working default when that factory is empty. For the source, I call positionSource if it is set. Otherwise I ask the provider to create one, which replays nmeaLogFile when it is set and falls back to the platform source. A null source stands for a machine without GPS. The permission factory gets told whether a source exists, so the default can grant exactly when one does. Tests build their fakes inside these factories, which lets them keep raw pointers that the provider owns.

A new wireGpsCallbacks step goes next to the transport wiring and still needs writing. In the destructor I delete the provider explicitly, before the transport, after cancelling the timers, so no GPS callback can fire into a store that is half torn down. A test should pin down that the provider works with no source at all, and that a denied permission still lets the store build.